If Ctrl-C arrives just after a test or verify run starts, but before the interrupt handling is active, the process dies mid-block instead of aborting the run cleanly. Every interrupt during a run should be handled as an abort, starting from the first block.

Right now RunTestOrVerify calls session.Start() and only then enters WaitForRun, which creates its own InterruptGuard. That leaves a window where the run is already going and no handler is installed. A signal in that window takes the default action and ends the process partway through a block. The comment on WaitForRun says Ctrl-C is passed on as an abort, but that only holds once the guard exists.

I'll build the guard in RunTestOrVerify, in its own scope, before Start(), and hand it to WaitForRun by const reference. That way WaitForRun's signal counting still reads the same guard. I'll keep the scope closing before session.Finish() so the guard's lifetime still ends with the wait, as it does today. I could instead install the guard inside Start(), but the caller is where the run's lifetime is visible.

If Start() fails, the guard just exists briefly and does nothing. Any other callers of WaitForRun need the new parameter, so that still needs a look. A test should send SIGINT right after start and check that it is counted as an abort, not a process exit.